When the tests wait for a condition on the instrument simulator's side, such as bytes received, nothing wakes the event loop. The simulator runs on its own thread and raises no event. The harness works around this with a 5 ms polling timer, so every wait either spins or notices late. Whatever the simulator does should wake the loop at once, so waits end promptly without a ticking timer.

Right now RunUntil in the harness header is documented to look at done after each handled event and at least every 5 ms. It gets that by starting a QTimer tick, and SerialTest's PumpUntilReceived copies the same trick. This is busy polling, and a condition on the simulator's side is noticed only on the next tick or the next handled event. The simulator already offers a change-signal file descriptor through ChangeSignalFd and ClearChangeSignal, so I can watch it with a QSocketNotifier. A notifier fires exactly when the simulator records a byte or frame, sends, or hangs up. That beats a shorter timer, which would still be polling.

I'll wrap this in a small non-copyable RAII class in the header, with a forward-declared QSocketNotifier held in a unique_ptr. Because of that the destructor has to be defined out of line. On activation it clears the signal so the notifier doesn't fire again and again. RunUntil and PumpUntilReceived then hold one of these for the length of the wait, and the comment on RunUntil changes to match. With the timer gone from these waits, the fixture's ticking option and its timer member also go. Tests should pin down that waits on simulator state still end promptly with no timer running.